The tests that need libfaketime fail whenever it is missing. In an AddressSanitizer build that is a problem, because libfaketime cannot be preloaded there: the program hangs at its start. In such a build these tests should be skipped with a clear reason rather than failed or hung. In ordinary builds a missing libfaketime should still be a failure.

Each faketime-dependent test currently starts with the same assertion on ConsoleFolder::fakeTimeLibrary(). I have seen it in the soak test, the catch-up command test and its parameterised cases. If the library path is empty, the test fails with "faketime is missing (scripts/setup)". Under AddressSanitizer the library may be installed, but preloading it hangs the program at start, because ASan and libfaketime both want to be first to take clock_gettime. So that check does nothing useful in an ASan build. I want one macro in this test header, next to ConsoleFolder, that every such test calls.

The ASan check has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature test so that compilers without it still preprocess. I'll call the flag SC_ADDRESS_SANITIZER. In an ASan build the macro calls GTEST_SKIP with a reason. Otherwise it FAILs when fakeTimeLibrary() is empty. Both return from the test body, as the old ASSERT did, so nothing that follows runs. The FAIL() form is an unbraced if with no else, so a caller's trailing semicolon ends it cleanly. Call sites should still give it a statement of its own. The release tree still runs these tests. To check the result, I'd confirm that an ASan run reports the tests as skipped and that a non-ASan run without faketime still fails.